During an update, progress is reported far faster than the back office answers. Today every report turns into its own PUT to the operation-status endpoint, so thousands of requests pile up and go out one after another. We want at most one progress request in flight at a time. Reports that arrive meanwhile should collapse into a single follow-up that carries only the latest operation and percent. Every caller must still learn whether its report got through.

Right now sendProgress logs the line, builds the URL with the progress and operation query items, and returns the Deferred from request() on m_client.put directly. Nothing limits concurrency, so a tight loop of updates creates one PUT and one "Sending progress" log line per call. My plan is a small state machine on CardBO. If nothing is sending, the report goes out at once. If one is sending, I overwrite the stored operation and percent and append the caller's Deferred to a waiting list. When the in-flight request settles, progressDone sends the queued latest values and hands over the waiting list. The earlier callers are answered by whatever happens to the report that replaced theirs. A fixed timer or debounce would delay the first report, and dropping superseded callers would leave their Deferreds unresolved forever. The completion lambdas hold a QPointer, so the CardBO can die mid-request without the callbacks touching freed state. They still settle the callers' Deferreds. A failure must reject every waiting caller and still call progressDone, otherwise sending would stick on forever.

The header needs the new private helpers and state members. The test should queue a delayed response and fire one report, then thousands more. It should check exactly two PUTs: the first carries progress 0 and the second the final 100 with "Installing". There should be two log lines, and the first, a middle and the last probes should all resolve. Then, with a delayed 503, two back-to-back reports should both be rejected, bringing the total to four PUTs.